Today the names of graph nodes, path labels, example class names and the role items that rule coverage matches are all built from full concept paths. Users want role and action names cut to a chosen depth in the concept hierarchy, so that nodes and classes which differ only in deep sub-concepts can be named, grouped and learned over at a coarser level. The example class names and the rule coverage count have to follow the same depths the graph and dataset use. Otherwise classes and rule items would not line up with the names the user chose.

In this file, NodeClassName builds "<role path>_<action path>_<index>" through PathOrNone. PathOrNone calls ConceptObject::GetPathName on the concept with no depth, or gives "none" when the concept is missing. ExampleBuilder names a class with that same function. MarkExampleCycles builds an ExampleBuilder for whichever data mode is chosen. CountRuleCoverage matches "<role path>:<group path>" items by calling GetPathName(role) on the role, again at full length. The graph builder and the path labels elsewhere are gaining a depth setting. Once they name things with depths.Role and depths.Action, the class names made here would still carry full paths and would no longer fit the names the user sees. Role items in a rule would also stop matching when the dataset wrote the role at a shorter depth.

The other files already pass a TNameDepths into BuildActionGraph, PathLabel and ActionNodeName, so I take the same object here. NodeClassName and MarkExampleCycles gain a const TNameDepths& parameter. ExampleBuilder stores its own copy, so the builder does not keep a reference to something the caller owns. That costs little, since the value is small, and it lets the builder avoid lifetime questions.

For the helper I keep PathOrNone and give it an int depth, which it hands to GetPathName(node, depth). I pass depths.role and depths.action from NodeClassName. I could call depths.Role and depths.Action the way the other files do, but PathOrNone already handles null as "none", and I want that text to stay as it is. Passing the raw depth keeps the null branch here and leaves the name format untouched apart from the cut paths.

CountRuleCoverage needs only the role depth. Group paths and object names are not touched by this setting. So I add an int roleDepth near the front of its parameters and use it in GetPathName(role, roleDepth) where roleHit is filled. The roleHit cache is keyed by the role and group pair, and for one call the depth is fixed, so the cache stays correct. Plain features are not affected. The header comment should say that the role path is kept to roleDepth levels, as the dataset named it.

Every caller of NodeClassName, MarkExampleCycles and CountRuleCoverage has to pass the new arguments. That is probably the window code that runs the data modes and checks rules. The depths given there must be the same ones used to build the graph and to write the dataset, or the names will not line up. I still need to look at how TNameDepths maps "full path" into the int GetPathName takes. A full-depth setting must produce exactly today's names so that existing saved class names keep working.

A test should pin four things. NodeClassName with the full-depth setting gives the same string as before. With a shallow role or action depth, only that part is cut and the "_<index>" suffix is unchanged. A null node, record or concept still shows as "none" at any depth. For CountRuleCoverage, a rule whose role item is written at a cut depth covers the example when roleDepth matches, and misses it when roleDepth is the full depth. Group paths are compared as before either way.